The media-input tests still describe conversions with the old flat encode settings: fixed-size codec name buffers, a frame rate packed into an integer, and end time and filters set once for the whole job. They run a stateful transcoder object and read its progress and found input length afterwards. The engine now takes typed jobs with per-input settings and returns a result, so these tests should drive it that way. They must keep checking the same behaviour: open-ended inputs, crops that fall outside the picture, tiny frame rates and junk subtitle files.

Today `mp4Info` fills an `EncodeInfo`. It sets `constant16`, `strcpy`s "h264" and "aac" into char arrays, and takes the frame rate as a plain int. The frame-rate test passes 10 and comments that this means 0.01 frames per second, so the int is a scaled value that only makes sense if you know the scale. Each test then builds a `TranscodeJob` by hand, sets `job.info`, `job.inputs` as a list of paths, `job.output` as a string, and `job.filters` and `info.msEnd` for the whole job. The `run` helper creates a `Transcoder` and calls its member `run(job, &error)`. The open-ended test reads `transcoder.inputLengthFound()` and `transcoder.progress()` after the run.

The engine now describes a job as a list of `TranscodeInput`, each with its own path, `msEnd` and `FilterSettings`, plus an `OutputSpec` whose video and audio parts have typed fields. Those fields are a codec string, a `RateControl::BitRate`, and a `Rational` frame rate. `Transcoder::run` is static. It takes an optional observer and returns a `TranscodeResult` carrying the status, the reason, the output paths and `inputLengthFoundMs`. The sibling tests are moving the same way, and the old `EncodeInfo` path probably goes away, so this file has to follow.

I am replacing `mp4Info` with `mp4Job(input, output, frameRate)`, which returns a whole one-input job. Every test builds the same single-input H.264/AAC job, so returning the job rather than just the output spec removes most of the repeated setup. The settings keep their values: 160x120, 300000 video bit rate, 44100 Hz stereo, 64000 audio. The frame rate becomes a `Rational` defaulting to `{}`. I take that to be 0/1, which the comment records as "keep the source's", like the old default of 0. The tiny-rate case becomes `Rational{1, 100}`, which says 0.01 fps directly instead of through a scale.

The `run` helper now takes a const job, calls `Transcoder::run`, copies `result.reason` into the out-parameter and returns `result.status`. That keeps the crop and subtitle tests almost unchanged. The crop test still mutates the job between its two runs. It holds a reference to `job.inputs[0].filters`, so the job itself stays non-const, while the frame-rate test can make its job const. The open-ended test sets `inputs[0].msEnd = -1` and calls `Transcoder::run` directly, because it needs the whole result.

Progress is no longer a getter on the transcoder, so I add a small `Fraction` observer whose `onProgress` stores the last fraction. It keeps that fraction in a `std::atomic<double>`, because progress is probably reported from the worker side of the run. The open-ended test then checks that the last reported fraction is exactly 1.0, which is what `progress()` used to give. A run with an open end must still finish at full progress.

The tests should pin down the same facts as before, now through the result. For the open-ended input that means `TRANSCODE_FINISHED`, an output about 2 seconds long within 0.3, and a found input length of about 2000 ms within 300. It also means `result.outputs` holding exactly the one output path. The crop test checks that a rectangle outside the 320x240 picture fails with "does not fit in the 320x240 picture" and leaves the folder empty, and that the whole picture succeeds. The junk subtitle file still fails with "does not read as subtitles". The tiny frame rate still needs the same outcome check as before.